In the register form, editing a record can silently overwrite changes that another clerk has saved to the same row since it was loaded into the form. Deleting a record also skips the form's usual checked-write path, so its failures are reported differently from those of other writes. An edit should be refused when the row's stored values no longer match what the form was filled from. Deletion should go through the same guarded write as the other operations, so that concurrent clerks cannot overwrite each other's work.

Today fillFrom moves to the first row and copies its fields into the combos and pickers. writeRecord sets each column, except on an edit the employee columns a kind keeps, and calls row->update() with no argument, so whatever is in the database at save time is overwritten. cmdDelete_Click calls found->deleteCurrent() directly and reports the result through reportWrite. A comment there says the row should go only while it is still the record read before the question, but nothing checks that against a snapshot. The neighbouring forms are moving to the same scheme: FrmJobmove keeps a db::LoadedRow per table and passes it to update(), and CodeWindow routes deletes through writeChecked.

I'll keep an m_loaded member holding row->loadedRow(), taken when fillFrom runs, and pass it to update() in writeRecord, so the recordset can compare the columns it writes against what the boxes were filled from. After a successful edit I refresh m_loaded from found->loadedRow(), so a second edit without reloading isn't refused as stale against its own write. cmdp_Click clears the form, so it resets m_loaded to an empty LoadedRow. For delete, I wrap deleteCurrent in writeChecked with an empty refusal, which probably brings in the transaction and the shared error reporting. Then the success notice depends only on ok.

Adding a record also goes through writeRecord and passes m_loaded. Whether that is correct depends on how update() treats a new row with a snapshot; that needs a look. Tests should cover these cases: an edit after another session has changed a written column is refused with the stale text, two edits in a row both succeed, and a delete reports failure through the checked path.